Mapping a quad from one image onto another (rotation, quad-to-rect and the like) is noticeably slower than it should be. The rasteriser recomputes every row's edge position and source coordinates from scratch with 128-bit division. The per-pixel loop also runs one long serial chain of carries for the source coordinates. I want the plain, unkeyed quad mapping to run faster on large quads. The output must stay bit-for-bit identical: the same pixels, the same source texels, and the same clipping and edge-flag behaviour as today.

Today `ScanQuad` loops over the visible rows. For each row it calls `Find` on both chains and then `At` for each edge. `At` computes x, u and v as `x0 + FloorDiv(i128(dx) * (k + 1), n)` and similarly for u and v. That is three 128-bit multiply-and-divides per edge, six per row. `FloorDiv` always divides in `i128` even when the product easily fits in 64 bits, and a 128-bit division is far slower than a 64-bit one. Inside a span, `MapPlain` steps u and v with branch-free carries. Each pixel's coordinate depends on the previous one, so the loop is a single dependency chain and the CPU cannot overlap the work.

For the rows, the code already has the right tool: `Stepper` walks value0 + floor(delta * i / den) exactly with a quotient and a remainder. I plan to wrap it in a small edge walker, one per chain. It keeps the current segment and the last row it served. If the next row is consecutive and still below the segment's `y1`, it just calls `Next` on its x, u and v steppers. Otherwise it looks up the segment and calls `Init` at the right offset. That covers the first row, a new segment, and a row skipped because the other chain had no segment. If the left walker fails, the right one is not called and its stored row goes stale, so its next call re-finds and restarts. The denominators stay as before: n for x with index k + 1, and n - 1 or n for u and v depending on the edge flag. Where that is not positive, the stepper holds the start value with delta 0 over 1.

`Init` still costs one `FloorDiv` per restart. So I also want a fast path in `FloorDiv`: when the numerator fits in `int64_t`, do the floor division in 64 bits and keep the 128-bit path for the rest. The denominators here are row counts and span lengths, so they are probably always positive, and the INT64_MIN / -1 case should not come up. That is worth checking.

For the pixels, I want two independent chains: even pixels from the stepper as it is, odd pixels from a copy advanced one step. Each chain moves two pixels at a time. The two-pixel increment is 2q plus one if 2r reaches den, with remainder 2r - den in that case. Because r < den, one subtraction is enough, and the per-step carry stays a single compare. This gives exactly the same sequence as stepping one at a time, with half the dependency length. An odd-length span finishes with one more even pixel, and a one-pixel span never enters the paired loop. The span callback receives the steppers by reference, so advancing them is harmless: they are locals of the row loop. A span with den 1 and remainder 0 also works with this stepping. I will move the bounds check and texel load into a local lambda so both pixels share it.

Nothing else has to change for `ScanQuad` callers. Keyed mapping and other callers of `ScanQuad` get the edge walker for free, and their span loops are untouched.

The tests should compare against a direct per-row, per-pixel floor-division reference. They should cover quads with several segments per chain, a clip top that starts partway into a segment, rows where one chain has no segment, and span lengths 1, 2 and odd values. Both edge flags need coverage. Coordinates should be large enough to push `FloorDiv` onto the 128-bit path, plus negative numerators near rounding boundaries.